At the end of every fuzzing input the harness rereads the whole folder of open file descriptors to confirm that no file was left open. For short inputs this read costs about a tenth of the run time. The end-of-input check should become much cheaper while still catching a leaked descriptor reliably. A leak beyond the watched numbers may be caught a few inputs late.

Right now both drivers end each input by calling Descriptors::unchangedExactly. That reads the descriptor folder, which takes several system calls. The cheap poll that already runs after each step checks the descriptors taken at the start plus the lowest free numbers. The system hands out the lowest free number, so a file left open almost always lands in the watched set. The poll misses a leak only when more than kWatchedFree files were open at once, or when a descriptor is put at a chosen number. I will add unchangedAtEnd. It polls at every end and reads the exact list only at every kExactEvery-th end, with the count kept in a static counter. Both driver call sites switch to it. EngineInvariants::checkDescriptorsExactly becomes a non-const checkDescriptorsAtEnd, and the header comment needs updating to match.

The static counter is shared by every Descriptors instance, so a test cannot assume it starts at any particular phase. The test should check two things. First, a leak in a low number fails every end across two full cycles, and the check passes once that file is closed. Second, a descriptor placed beyond the watched numbers (fill kWatchedFree+1 slots, keep the last, close the rest) is caught within kExactEvery ends.